The code doesn't follow one formatting style. Short switch cases are spread over several lines in some places, braces are placed inconsistently, and long expressions wrap in different ways. The goal is to bring everything into line with the project's formatter style so that future diffs stay small and reviewable.

In ReadFileRows, each arm of the switch on KindOfExtension except MusicKind::None puts the case label, the call and the break on separate lines. There are five MusicKind arms, and that layout triples their height without making them clearer. Other files show the same drift. MusicFile::OpenFormat formats its cases the same way. A test file uses same-line opening braces for namespaces, ifs and fors. Long string concatenations are wrapped by hand. A formatter configured to allow short case labels on a single line, with braces on their own lines, probably produces all of these changes together. So I am applying the formatter output everywhere rather than editing the files by hand.

Behaviour must not change. Each case other than MusicKind::None still calls the same function with the same arguments and still breaks. MusicKind::None still does nothing. No new test is needed. The existing CLI list tests, which check page order and cell escaping, are themselves only reformatted with the same expected output, and they should still pass.